Some valid WAVE files are refused as "unsupported" or misread. If a chunk between the format and the sample data leaves the data chunk off the alignment the reader scans on, the data is never found, even though the RIFF chunk sizes lead straight to it. Extensible-format files carrying plain PCM are refused. Files with more than 16 bits per sample or more than two channels are accepted and then cut into noise. Correctly structured files should be read, and formats Morvane cannot handle should be refused up front. Files that already read correctly must read exactly as before.

Today both lookups rely on `FindMarker`, which searches word by word. `readFormatRecord` seeks to 0, searches for "fmt ", skips the four-byte size and reads `kFormatRecordSize` bytes. It accepts the result only if the tag equals `kPcmTag`, and returns channels, rate and bits without checking them. `LocateWaveData` finds "fmt ", reads its size, seeks past the body and searches for "data". The search only looks on its word grid, so a chunk whose size pushes "data" off that grid is never found. A 26-byte LIST after a 16-byte fmt is one example. The same happens in a file where "fmt " itself sits off the grid. The tag check also turns away WAVE_FORMAT_EXTENSIBLE (0xFFFE) even when its sub-format is PCM.

The obvious fix is to replace the word search with a proper RIFF walk. I do not want to do that. Files the search reads today must keep the same offsets, because the search may find markers that a strict walk would not, for example when a header has a bad size field. So the walk is only a fallback. The search runs first for both the fmt chunk and the data chunk, and the walk is consulted only when it misses. The walk checks "RIFF" and "WAVE" at the top, then steps through chunk headers from offset 12. It records the size-field offset of the first "fmt " and of the first "data" after it, and stops there. Each step adds eight plus the chunk size plus a pad byte when the size is odd. I bound the walk by the stream's size rather than the RIFF size, because streaming writers leave that field at 0 or too large. A garbage size just carries the position past the end, and the loop stops.

For the format, I read the size field together with the record. A tag of `kExtensibleTag` counts as PCM only when the declared fmt size is at least 40 and the 16-byte sub-format GUID at body offset 24 matches the PCM GUID. A short or truncated extensible record stays unsupported. After that I refuse anything over 16 bits, and any channel count other than 1 or 2. Those files pass the tag check today and are then cut as noise, and refusing them up front is the honest answer. The header comment for `ReadWaveFormat` should say what is accepted now. The comment for `LocateWaveData` should say the data chunk is the one that follows fmt.

Reading the data size and leaving the stream at the first sample happens twice: once after a search hit and once after a walk hit. I fold it into one helper that seeks to a size field, reads it, narrows it to `int32_t` and records the offset. Keeping `narrow<int32_t>` means oversized data declarations are still refused the same way.

Other callers need the same treatment. The measure command analyses from a fixed `kHeaderSize` today. For WAVE files it should start at the offset `LocateWaveData` returns, so that measure, cut and join all agree, and it should refuse sources beyond 32-bit size the way a cut does. Separately, the cut's pre-checks should refuse encoded audio that comes under a non-WAVE name, since that would also be cut into noise. A source that cannot be opened is left for the run itself to report.

The data-location test should change from expecting failure for the two LIST cases to expecting offsets 78 and 80. It should also gain an off-grid case where no chunk leads to the data, for example two stray bytes before it, which must still be unsupported. The existing on-grid cases at 44, 46 and 58 confirm that the search path is unchanged. Format tests should cover an extensible record with the PCM GUID, one with the wrong GUID, one with a size under 40, and refusals for 24-bit and for three-channel input.